The test that runs the Windows upgrade wizard under Wine against the gateway simulator uses an unsigned kit, and the simulated gateway holds no key. So it never covers the real setup, where the kit is signed and the gateway takes an image only with a valid signature. The test should use a signed kit and a gateway holding the matching key, and still show the wizard completing the upgrade.

Right now WindowsWizardUnderWineUpgradesTheGateway builds the kit with MakeKit(Kit()) and starts the simulator with only "ap/ap_enabled=0", so the gateway takes whatever image the wizard sends. I want the scenario to match a signed deployment. After the kit exists, I make a key pair in work_ with the FWTAG tool's keygen (the -W option is passed too, though its exact role is unclear to me) and then sign work_/kit/fw.img with the private key. If either step fails, the test should stop right there with an ASSERT_EQ on the shell status that prints the tool's output; otherwise the failure would only show up later as a confusing wizard error. Then I start the simulator with "--pubkey" pointing at the public key, ahead of the existing ap setting.

Signing comes after MakeKit. I still need to check where payload is used later and whether it should reflect the signed image. The Windows-build and Wine/Xvfb skips stay first, so no key is made when the test skips. The test should confirm that a gateway holding a key still finishes the upgrade when the wizard delivers the signed kit.